When an exchange sends a command report and waits for the answer, the callback thread copies any incoming command report into the waiting answer buffer. A foreign report, a short one, or a late answer left over from an earlier exchange that gave up can overwrite the buffer and wake the waiter. The exchange then has to throw that answer away and write the command again. Only a report that actually answers the current request should reach the buffer. Anything else should be dropped while the wait continues.

Today ExchangeState::deliver copies incoming data whenever pending_ is set. It copies up to the published capacity, records the length and signals. Any command report arriving during the wait wakes waitForAnswer. ReportTransport::examineAnswer only afterwards compares the code byte with the request. On a mismatch, or when the answer is too short to hold the code byte, it treats the answer as Lost, so exchangeReport writes the request again and spends an attempt. A stale answer from an exchange that timed out is matched only on its code byte. It can be taken for the current one, or it can clobber the buffer before the real answer arrives.

I want the decision made inside deliver, under the same mutex that already guards the buffer. publish will take a match description built from the request, and the state will keep it as an optional beside the buffer pointer. A report that fails the match returns false without touching the buffer or the signal, so the waiter keeps waiting within its remaining time. The match needs to be stricter than the code byte alone. It should require the whole report echoing code, length and offset. Once that holds, examineAnswer no longer needs the request and can become static, checking only the status byte. clearPending should probably also reset the stored match.

Tests should cover several cases. A foreign report during the wait leaves the buffer untouched and the wait still pending. A later correct answer is accepted on the same attempt. A short report is dropped. A leftover answer from an abandoned exchange does not satisfy the next one. Delivery when nothing is pending still returns false.